The form code and its tests don't match the project's clang-format style. Running the formatter over them reflows a lot of lines: switch case labels sit flush with their switch, some trailing comments are padded into columns, some long lines run past the limit, and some short lines are split where they could be joined. Every later edit therefore brings unrelated whitespace churn into review. I want these sources to be formatter-clean, so that formatting them again changes nothing. Behaviour, strings and test coverage must stay exactly as they are.

In the form-main test, the big switch over `def.kind` in `EveryControlOfTheLayoutExistsWithItsCaptionStateAndPlace` has its `case` labels at the same indentation as the `switch`. Each case's checks sit one level in, and even one-statement cases like `Button` and `Label` are spread over three lines. The `kSettingsEdits` table is laid out inconsistently. The "chkMosaic 1P and 6P" entry opens its multi-line lambda on the same line as the name. The "profile name is no setting" entry wraps a pair of lambdas that would fit on one line. None of this is wrong, but it is not what the formatter produces, so a format pass over the file rewrites those regions.

The same mismatch shows elsewhere. In the form source, `ClassFor` has a switch with flush case labels, and the `LoadImageW` calls are wrapped by hand. The layout header has hand-aligned trailing comments on `ControlKind` and `ControlDef`, a `kFormLayout` row past the line limit, and a long `ScaleToDpi` return. The code-page test has an unsorted using-declaration, a stray double blank line, and a hand-packed `INSTANTIATE_TEST_SUITE_P` value list. So I'll format all of these together rather than just this test file.

I could instead change the formatter configuration to match the existing hand layout. The mismatch points the other way, though. The formatter output indents case labels, puts a short case and its `break` on one line, and wraps at the project's column limit. The hand-written code is the outlier. Changing the config would also reshape every other file that already conforms. So I'll let the formatter's output stand and not hand-tweak it, since a manual fix would just be undone on the next run.

The risky parts are the string literals. The test tables hold UTF-8 Japanese text such as "D:\\スクショ\\メテオス", "いつもの" and "１００". The code-page tests hold Shift-JIS byte escapes. The formatter may only move whole tokens between lines and must never split or alter a literal. I'll check that every literal, escape and lambda body is byte-for-byte the same afterwards, and that entries in `kSettingsEdits` and `kFormLayout` keep their order, because `kFormLayout` order is the creation and tab order. In the code-page list, entries move between lines but the sequence of `Sjis{...}` values stays the same. The one element that looks reordered is the `using ::testing::ElementsAreArray` declaration, and using-declaration order has no effect.

Nothing else needs to change in behaviour. The switch in the test keeps the same nine cases with the same expectations, including the `ES_READONLY` and `ES_CENTER` checks for `Navi` and the `WS_GROUP` versus `def.groupStart` check for options. `ClassFor` returns the same class names, styles and extended styles, and its fallback `STATIC` return is untouched. The icon loading in `RegisterWindowClass` makes the same calls with the same arguments and keeps the `IDI_APPLICATION` fallback.

No new test is needed, because the existing suite is the check. The layout test, the parameterised `FormMainSettingsTest`, and the Shift-JIS and system-code-page tests should all pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no changes. The build should also show no warnings the reflow might introduce, such as a comment that now swallows code.